Two places compute the same thing separately: which constants at a table point a search has to keep unchanged, namely the stated ones and the ones a repair moved. Midpoint settling and the polish/repair-holding code each do this. I want one shared definition so the two cannot drift apart.

Right now midpoint settling calls a local helper named Fixed, and the polish/repair code calls its own HeldAt. Both take the stored tuning at the point. For each table the loader searches (Kc, Ti, Td), both put that value into Held when the cell is stated or marked in tables.moved. HeldAt reads the moved flag through IsMoved, and Fixed indexes tables.moved directly, but they compute the same result. Their comments also disagree in wording: Fixed's comment says "neither stated nor moved", while what it returns is actually the held set. Because the logic lives in two places, a change to the keep rule could land in one and be missed in the other.

My plan is to add one function, KeptAt, in the file that already provides StoredTuning and Repair, and declare it in the shared header next to them. It will index tables.moved directly so it doesn't need the local IsMoved. After that I delete both copies and point their four call sites at KeptAt: one in SettleMidpoints, one in PolishPoint, and two in RepairHoldingMoved. Behaviour should not change at all. A test should check, for a point with a mix of stated, moved, and free cells, that KeptAt holds exactly the stated and moved constants that are searched, and leaves the free ones and any unsearched tables empty.